When the data folder cannot be created or cannot be written, the program should say so once and name the folder. Today a folder that exists but takes no files gets no warning at all. A root that cannot be made is followed by more warnings about its subfolders. Without this, saves later fail with no clear cause.

Today InitSession calls CreateFolderIfMissing on the root, then on ProcedureDir, then on ResultDir. Each call only checks is_directory or create_directory. A folder that exists but is read-only passes without a word. When the root cannot be made, both subfolders fail too, so the user gets three boxes that say the same thing. I want one check per folder that either creates it or tries to write a file into it, reports which of those failed, and returns a state. Checking permission bits alone does not catch cases like /proc or a read-only mount, so the check writes a real temporary file and then deletes it. The subfolders are only checked when the root is writable, or when the root is read-only and the subfolder already exists.

The test should pin down two cases. A root placed under a plain file gives exactly one "Cannot create the data folder" box. /proc gives exactly one "cannot be written (" box, because its subfolders do not exist there. Separately, the default root falls back to the current path when HOME is unset, and a notice should say where the data folder went.